The C++ sources no longer follow one formatting style. Some short functions sit on a single line and others are broken over several. Template heads are sometimes on the same line as the declaration and sometimes not. Long expressions and initializer tables wrap at different widths, trailing comments in neighbouring lines do not line up, and there are stray blank lines. This makes every review noisy, because unrelated whitespace churn shows up whenever someone touches a file.

Bring every source file into one consistent, formatter-enforced style. No behaviour, values or generated output may change.

Across the tree the layout depends on who last touched a file. In the skin-table generator, tiny helpers such as `node_index`, `lattice_level`, `gain_weight`, `round_value`, `level_3dl`, `float_literal` and `level_literal` sit on one line each. Larger functions use the usual brace-on-line, body-indented form. The same mix appears in the SIMD load/store helpers, the id/ref conversion helpers, the `exif_response` accessors and the fader/field conversions. Some templates put `template <class T>` on the declaration line. The grey-axis tables `grey_plain` and `grey_extreme`, the 36-entry `band_means` array and several long expressions are wrapped at a narrower width than the rest of the code already uses. Trailing comments in `rule_terms` and in the `add(...)` calls are out of alignment, and a namespace in another file opens with a double blank line.

The cause is plain drift. Nothing enforces one style, so hand edits and differently configured editors have each left their own mark. Fixing this file by file would keep the noise going indefinitely. I would rather run the project's formatter once over the whole tree, with a configuration that says what we want. That means function bodies always go on their own lines, template declarations always break after the template head, there is a single column limit, and trailing comments are aligned. Then I accept whatever it produces and make no hand edits. A single mechanical pass is easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The wider column limit also moves a few lines the other way. Several expressions that were split now fit on one line, including the `yellow` edge term in `evaluate_rule` and one of the `force_count` calls. One line in `hue_lut_green` is slightly over the limit, so it gets broken after the `=`. The numeric tables keep every value. Only the break points differ, and I want to compare the grey and band arrays element by element anyway, because a lost or duplicated number would be invisible in a reflow.

Macros need a look. The `HUVOLA_SUITE_ACCESSOR` macro turns into a multi-line body, and its continuation backslashes get realigned. That is fine as long as every line still ends in a backslash. Lambdas inside for-loops, such as the thread start in `run_on_new_threads`, collapse onto one line, and that only changes layout.

This generator writes C++ text itself, namely `kv_toolkit/kv/lut_masks.cpp` and `effect/skin_tone_tables.cpp`, through `mask_initializer` and the hue-table emitter. The string literals and indent arguments stay untouched, so the emitted text should be byte-identical. However, if the formatter also rewrites the checked-in copies of those generated files, they would stop matching the generator's output. That would probably break whatever compares them. I need to check whether those files are excluded from formatting, and exclude them if they are not.

As for tests, the whole build must compile with no new warnings, and the existing unit tests must pass unchanged. Regenerating the masks, the two 3DL hue LUTs and the effect tables must give byte-identical files. A second run of the formatter must produce no changes, which pins the style down and makes later drift easy to catch.